A long turn-based run that writes across the process's files currently opens and commits a transaction on every turn. This is because one transaction is shared by all windows over a single connection, so it cannot be held while other threads run. The result is a commit per turn, and each commit writes every page the turn touched, which makes long runs slow. The run should be able to keep one transaction across several turns and commit only every few seconds. No other window's reads or writes may join that transaction, and no failed commit may go unnoticed by the run.

Today TurnTransaction begins a transaction over shape.files for a turn with turnMs > 0 when shape.transaction is not set, and commits it in its destructor, before the thread yields. The comment explains the reason: all files share one connection, so an open transaction held across the window's events would take in other windows' writes and refuse their transactions. The cost is one commit per turn.

I want the transaction to stay open through the yield but stop belonging to the run while it is parked. In the header I declare lingerTransaction() and resumeTransaction(). A parked transaction is settled, meaning committed, by whoever next touches a data file or the connection, so other work never joins it. resumeTransaction() tells the run whether its transaction is still open. If the settling commit failed, it is rolled back, and that error is reported to the run on resume rather than to the bystander whose read triggered the commit.

On top of these sits a RunTransaction class. It begins or resumes the transaction at the start of a turn. At the end of a turn it parks the transaction, or commits it once it is commitMs old, timed with QElapsedTimer, which is why the header now includes it. start() returns false when the transaction left open was lost to a failed commit. commit() returns false when its own commit fails.

Outside the header, beginTransaction and inTransaction have to settle first. TurnTransaction gains start() and pause(), and a kCommitMs is added beside it. A test should pin down three things: an untouched parked transaction resumes and rolls back its own writes; another window's beginTransaction commits the parked one and stays separate; and a plain read commits it with NoError, while a failed commit surfaces only at resume as DriverError with no transaction left open.